The geology summary reaches the rest of the model only as finished texts keyed by the object names of the geology page's labels ("Label29", "Label72" and so on). The record sheet has to look its summary rows up by those widget names, and nothing can reach the sums as numbers. The summary should be numeric sums plus name lists, with lines identified by what they mean, so the page, the record sheet and the register all show the same text. Separately, the register needs one record field's text formatted exactly as the record sheet shows it, with a clear error for a field no sheet shows.

Today the geology sheet in kGeology has fourteen Kind::Summary rows. Each stores a geology page label name such as "Label29" or "Label102" in its field member. RecordValues keeps a reference to a std::vector<SummaryLabel>. Its private summaryText walks that vector and returns the text whose name equals the label, or an empty string if none matches. So the sheet depends on the order and names of widgets on a form. A mistyped label gives a silently blank cell. Reordered labels, such as gas and condensate where the probable line is Label102 and Label106 but the range is Label101 and Label105, are easy to misassign.

The summary module is now being reshaped into ResourceSummary. It holds productive and reflecting name vectors and four FluidSums, each with a deterministic total and a ProbableSum. A SummaryLine enum names each displayed line by meaning. The geology summary module provides the text for a line of a summary, which I call here as summaryText(mSummary, entry.line), so the text is built in one place for every consumer. The view already pairs each SummaryLine with its label and caption. The sheet should use the same enum and stop knowing about labels at all.

I add a SummaryLine line member to Entry with a default initializer, so the existing brace-initialized rows stay valid. Because aggregate initialization of a summary row would need nullptr and 0 placeholders for field, view and other, I use a small constexpr summaryRow(label, line) helper. It keeps the table readable and leaves field null on summary rows. Non-summary rows get a value-initialized line that they never read; presumably the enum's first enumerator, which is harmless. RecordValues, recordSheetRows and writeRecordSheet all switch their parameter to const ResourceSummary&. The private lookup goes away, and the table comment now describes summary lines rather than captions beside labels.

For the register I add a function that returns one field's text as the sheet would show it. It searches every sheet's entries for the first one whose field equals the requested name and asks RecordValues for its value. It uses an empty ResourceSummary, since it never needs summary lines. The search skips entries without a field, such as sections and now summary rows, and explicitly skips Kind::Summary as a guard. If nothing matches, it throws Error with "Поле … не показано ни в одном листе паспорта." One consequence is that only the primary field of a row matches. Asking for GEO_PROVINCE_DOP or STRATIGR_PODOSHV, which sit in other, throws. Asking for GEO_PROVINCE_ID returns the combined name-plus-free-text. I think that is right for the register, but the callers still need a look. If a field appears in more than one sheet, the first sheet in kSheets wins.

The geology page view, the summary computation and any other caller of computeGeologySummary or SummaryLabel must move to the new types together. Where the sheet is written, the caller has to pass the ResourceSummary it already computed for the page.

Tests should pin down several things. Each of the fourteen summary rows yields exactly the text the view shows for the same SummaryLine, including the gas and condensate probable and range pairs. A sheet written from an empty summary gives zero sums and "горизонтов: 0" rather than blanks. The field-text function returns the same string as the corresponding recordSheetRows cell, and it throws for an unknown field and for a field that appears only in other.